The test fixture describes the device a test wants through structs named `DeviceSpec` and `QueueSpec`, and through parameters named `spec`. In a test suite, "spec" reads like a test specification or an expected result. These structs are neither. Each one is a recipe that the fixture runs inside OnDeviceAdd to build the device and its queues.

I want the structs to be called `DeviceSetup` and `QueueSetup`, and the fixture and the tests that use them to say "setup" throughout. Behaviour must not change. Test authors name these types directly, so clear naming matters for anyone writing new tests.

Today `BuildDevice` takes a `const DeviceSpec &spec`. It creates the framework device with `spec.callbacks`, stores it through `spec.out`, builds one queue per `QueueSpec` in `spec.queues`, and creates an interface for each GUID in `spec.interfaces`. It finishes by running `spec.configure` if that is set. `UmdfTest::AddDevice` captures the `DeviceSpec` by value in the `onDeviceAdd` hook, and `AddAndStart` forwards it with `std::move`. Functionally this is all fine. The problem is the name. "Spec" suggests the struct states an expectation. In fact it is a builder description that runs as the driver would, and its `configure` callback runs last inside OnDeviceAdd. "Setup" says what it is, and it matches the fixture's own SetUp/TearDown vocabulary.

I considered keeping the old names alive as `using` aliases so that untouched tests keep compiling. I am not doing that. Two names for one type is exactly the kind of confusion I want to remove, and the callers are all test files I can update together. So the change is a plain rename. `DeviceSpec` becomes `DeviceSetup`, `QueueSpec` becomes `QueueSetup`, and every parameter or local named `spec` becomes `setup`. That includes the lambda capture in `AddDevice` and the comment on `BuildDevice` in the header.

The main risk is aggregate initialization. Tests build these structs positionally: `DeviceSetup{dev, {QueueSetup{...}}, {kTestInterface}, &fx}`. Some queue entries pass every field up to `out`, for example the manual queue that passes `&b.manual`. So I must not reorder, add or drop members while renaming. The member list stays the same: callbacks, queues, interfaces, out and configure on the device struct, and the queue struct keeps its fields in order. The by-value capture in the hook also has to keep its semantics. Renaming `[spec]` to `[setup]` copies the same data, including the `configure` std::function and its captured references.

Other places need the same change. These are the header that declares the structs, `BuildDevice`, and the `AddDevice`/`AddAndStart` signatures with their default adapter argument. They also include every test that names the types, such as the request tests, the device tests and the fixture that opens remote interfaces. A few of those tests declare a local `spec` and then assign `spec.configure`. Those locals become `setup`. I will grep the whole project for any remaining `Spec` use in test helpers, because anything I miss shows up as a compile error rather than a silent change.

No new test is needed, because behaviour does not change. What pins this down is that the test project builds with no stale references, and that the existing suite still passes as before. In particular, that covers the tests that rely on `out`, on `configure` running last inside OnDeviceAdd, and on manual queues created from positional initializers. If anything depends on field order, those tests are where it would fail.